When reading SPT and CPT test files, a value that is finite as written can become infinite once multiplied by its unit factor, and that infinity gets stored as a row. Such a value should end the rows just as an unreadable number does, so no infinite depth or resistance ever reaches the data.

At present LeggiFileSPT parses the depth with Reale, multiplies r.quota by the unit factor fl, and adds the row. LeggiFileCPT likewise stores z * fl and qc * fp. The parse only checks that the text is a valid finite number. It never checks the product, so something like 01e308 in MPa overflows to infinity after scaling and is stored. For SPT, ControllaQuotaSPT then runs on that infinite depth too.

The fix is a finiteness check right after scaling, before Add. On failure it breaks out of the loop, exactly as a parse failure does, so the row count and esito follow the existing rules. I could reject large values at parse time instead, but whether a number overflows depends on the unit, so the check has to come after the multiplication. A unit factor of 1 keeps 1e308 finite and must still be accepted. The test should cover three cases: an overflow after a good row (count 1, Letta), an overflow on the first row (NessunaRiga), and the factor-1 case that keeps both rows. It should also confirm that every stored qc and quota is finite. It needs <cmath>.